Moving the low-cut or high-cut slider with the keyboard, the mouse wheel, or a click on the groove changes the handle but stores nothing for the sample. Switching samples and back then resets the slider. Every way of moving a cut slider should save the new frequency, not just dragging.

Right now the cut values are stored only through the on_lowCutSlider_sliderMoved and on_highCutSlider_sliderMoved slots. QSlider emits sliderMoved only while the handle is being dragged. Key presses, wheel steps and clicks on the groove move the handle without that signal, so the sample keeps its old frequency. The existing test even asserts this, expecting the high cut to stay at 18000. I could listen to valueChanged instead, but that also fires when a sample is loaded and the slider is set programmatically, which would write back while loading. actionTriggered fires only for user actions, and by the time it does, sliderPosition already holds the new spot. So I hook actionTriggered on both sliders and pass sliderPosition to the existing slots. I skip the case where isSliderDown is true, because a drag is already handled by sliderMoved. Any high-cut inversion happens inside the existing slot, so it still applies.

The connection has to be made once at construction, probably from the MainWindow constructor. That call site still needs to be added. The test should cover keys, wheel and groove clicks on both sliders. It should check that the stored frequency matches the shown value, using the inverted value for the high cut, and that it survives switching samples and back. The form test for slider ranges now presses keys, and with keys now storing values, a key on one slider can disable the other along with its checkbox. So that test should turn both cuts on first.